File-handling helpers sit in places that don't fit their job. DurableFile lives under settings even though the NVM code also uses it. The names TakeBlockBuffer and kUntold suggest ownership or meanings they don't have. Readers misjudge what the code does. Put shared storage code under one neutral home and give these names honest meanings, with no change in behaviour.

This file holds the single static block buffer and the marker-writing and copying code. Today it gets that buffer from TakeBlockBuffer. The name suggests the caller takes ownership or that each call hands out a fresh buffer. In fact it always returns the same static array of kBlockSize bytes, and only one output or copy can use it at a time. MarkerOutput's constructor and CopyReplacing both share it. SharedBlockBuffer says that plainly, so I rename the declaration, the header comment that points to it, and both call sites. Because the include of DurableFile moves from settings to storage, this file's include path also has to change.

I keep the function rather than turning the buffer into a member or passing it in. Nothing should be allocated, and the single-use rule is already written in the header. Elsewhere SetLock, DurableFile and FileKind move under storage, and kUntold becomes kLeftToLibrary. Nothing's behaviour should change, so the existing tests only need to build and pass, and any remaining include of settings/DurableFile probably still needs a search.